Printing a report with a page range that runs past its end, such as 1-999999999, keeps producing blank pages with no end. A range that covers none of the report's pages is sent to the printer anyway. The print command should print only the pages that exist. When the asked range contains none of them, it should fail with a clear message that gives the range and the page count.

Today cmdPrint passes first and last to doc.SetFirstPage and doc.SetLastPage as given, before it checks anything. The only guard is the "has no pages" failure, and that applies only when PageTotal is 0 and no range was asked. So an oversized last page goes straight to the print job, which apparently emits blank pages for every number past the end. The printed count is also computed as last - first + 1, so it would report the huge number too. I want to clamp the range to PageTotal before it reaches the document. A small helper is the simplest way: it lowers last to the total, and it returns false when first is past the end or the range ends up empty.

first == 0 means "all pages", so in that case the helper should only require that pages exist. The existing no-pages check still runs first and keeps its own message. After that I set first and last on doc. This also makes the printed count use the clamped last. A test should cover an oversized last page, a first page past the end, and the zero-means-all case.